The two test control channels answer in different styles. The simulator stub replies with a lowercase "ok …", while the fake panels/controller channel replies with an uppercase "OK …". Test writers keep having to remember which casing goes with which channel, and a mix-up only shows up as a failed string comparison. I want the panels channel to use the same lowercase "ok" prefix as the simulator, followed by the same text it gives today, so that every reply is written the same way and every test expects it the same way.

Today the panels side of the test rig answers each control command with "OK" and then a payload. Examples are "OK sent STATE=2", "OK cleared", "OK client connected", "OK no client", "OK plugged 2 5003 Transponder", "OK announced 2 boards", "OK digits \"121.500118.025\"", "OK led on", "OK 00", "OK 0" and "OK \"0012\"". The simulator side answers in lowercase: "ok 1 2", "ok running", "ok stopped", "ok 121.5". Both kinds of reply sit side by side in the same tests, often on neighbouring lines in ControllerLinkTest, SingleRadio and the program fixture. Nothing is wrong with either style by itself. The trouble is that the two disagree, so every new assertion means recalling which helper uses which case.

The fix is to make the panels responder produce the lowercase prefix. Everything after the prefix stays exactly as it is: the quoted digits, "client connected", "plugged 2 5003 Transponder" and so on. I am changing the panels side rather than raising the simulator side to "OK", because the simulator style is used everywhere for sim commands and the fixture's startup already depends on it with "ok 1" and "ok 1 3". I also considered a case-insensitive comparison in the test helpers. I rejected it because these tests compare whole replies with exact equality on purpose, and loosening that would also hide real drift in the payloads.

Several tests check only the prefix. SingleRadio::Work and SingleRadiosTest::Work call rfind("OK sent", 0), and the announce check in ReplacedBoardLosesItsPatternAndGetsItBackWhenAskedAgain calls rfind("OK", 0). Once the responder changes, those must look for "ok sent" and "ok", or they will fail quietly as mismatched positions. The status check in SimStartWithAConnectedControllerStartsNoSecondConnect is also a prefix match, on "ok client 127.0.0.1". All of these still anchor at position 0, so they keep meaning "the reply begins with success".

One thing needs a look: whether the panels responder has a failure reply, and how it is spelled. If errors come back as something like an uppercase word, it may be worth lowercasing that too, to match the simulator's error form. Any test that expects an error string would then need the same treatment. I should also check the rig helpers that parse panels replies, such as rig.Leds, rig.WaitDigits and rig.Sent. Those probably strip or test for the "OK " prefix before reading the payload. If they are left alone, every test using them breaks even though none of them spells the prefix out. The same goes for anything in the HTTP page tests that reads panels output.

Beyond the responder and those helpers, every expectation in the suites that talk to the panels channel has to follow. That covers the controller link, simulator link, single radio, multi-COM, transponder and panels page tests, plus the shared fixture's StartAll wait on "wait 10000 client". Each edit only lowercases the two prefix letters. The payloads stay untouched, so a failure after the change points to a real reply difference and not to casing.

The existing assertions already pin down the behaviour once they expect the lowercase form. Exact-equality checks like "ok cleared", "ok no client" and "ok digits \"\"" (the empty-digits case) show that the prefix changed and the payload did not, including for empty and quoted payloads. The prefix checks show that the success marker sits at the start of the reply. I don't plan a separate test for the casing itself, since many panels replies in the suite now assert it.